The mean point-lens magnification over a thin source ring is inaccurate close to the ring. Right next to it a truncated expansion is used. Just outside that narrow window, the closed form loses digits as the lens approaches the ring. The far-out and degenerate cases are also wrong: the mean can come out just under 1, overflow for huge lengths, or be NaN for a ring of radius 0 around the lens or a tiny ring at the lens. I want the ring mean accurate to rounding-level everywhere, with clean limits. The integrated and discrete models depend on it.

Today operator() takes a branch when |r - l| < 1e-5 l. That branch calls near_ring, which is a logarithmic expansion: the log divergence times c1, an atan term, and a first-order correction X in d. Outside that window it uses the Heyrovsky closed form. There m comes from k squared, and n = 4 l r / (l + r)^2 is formed directly. The rounded n and m are then handed to ellipk and ellippi. A lens at the centre of a ring of radius 0 returns NaN.

The trouble is that 1 - n = ((r - l)/(r + l))^2. As the lens nears the ring, n and m approach 1, and a rounded n or m keeps only the leading digits of its complement. The closed form as written therefore loses about 1e-16 (l/(r - l))^2 relative. At the expansion's edge, d = 1e-5 l, that is around 1e-6. The expansion stops at first order, so its own error there is second order in d/l. Neither side of the switch is good, and moving the threshold only trades one error for the other.

The kernels can take the complements directly: K and E through their polynomials in x = 1 - m, and Pi through Carlson's RF and RJ with 1 - m and 1 - n as arguments. The geometry gives both complements without cancellation. 1 - n is (d/s)^2, and 1 - m is that times (s^2 + 4 eta^2)/(4 eta^2 + d^2). So I will replace the expansion with the same closed form evaluated from exact complements, using ellipk_complement and ellippi_complement. This is exact in form, not truncated. The zone can then be wide: |d| < 0.15 l. There the plain closed form's loss, 1e-16 (l/d)^2, stays near 1e-14, which is its level elsewhere. The window stays relative to l, so it is empty for a lens at the centre. The eta-derived members two_eta_ and eight_eta_ only served the expansion, so they go.

The limits need their own handling. With d == 0 and l >= 0 the lens sits on the ring and the mean diverges, so I return infinity. That includes l = r = 0, which used to be NaN. When every point of the ring is more than 1e5 Einstein radii away, A - 1 < 2e-20 and the closed form can round to 1 - ulp, so I return exactly 1. That holds when |d| > 1e5 |eta| and l, r >= 0. When l or r exceeds 2^500, the squares can overflow. The mean depends only on the ratios of l, r and eta, so I scale all three by 2^-ilogb(max), which is exact, through a private constructor taking eta directly. A NaN or infinite l + r skips that branch. One more case: when l or r is 0 and (l + r)^2 underflows, n would be 0/0. I define it as 0 there.

Elsewhere, the plain entry points need complement variants, and they should agree bit for bit with ellipk, ellipe and ellippi wherever 1 - m and 1 - n are exact. The small-disk point-lens term also needs the same treatment far out, so that it never demagnifies and never overflows. The accuracy truth script probably needs rerunning over eta from 1e-4 to 1e4 to confirm the 2e-14 figure at the zone edge.

Tests should pin down several things. The ring mean should match high-precision references on both sides of the ring, down to |d|/l near rounding. It should also be continuous across |d| = 0.15 l. It must be infinite for d == 0, including l = r = 0, and exactly 1 far from the lens. Huge l and r should give finite results that equal the scaled ones. The case l = 0 with a subnormal r should not produce NaN. Failures from the kernels should still propagate as errors.